Opening the main window is slower than it needs to be. While the window is being built, the menu bar and toolbar ask the Fusion style for their extension arrows. Fusion reads those arrows through Qt's image reader, and that loads every image format plug-in on the system, along with the libraries they need, before the window can appear. The window should open without that cost. The arrows must look exactly as they do now, in both layout directions, at every size and pixel ratio.

FrameStyle is a QProxyStyle that already changes method without changing looks: it draws tall group box frames from a cached strip. It does not override standardIcon, so the toolbar extension icons come straight from the base style. In Fusion those icons are built from the PNGs under :/qt-project.org/styles/commonstyle/images/, and they go through Qt's image reader, which triggers the plug-in scan. My fix is to override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when the base style's name is "fusion". For those two cases I read the same resource files with our own ReadPicture from app/program_icon.h and add each one as a pixmap. Every other pixmap, and every other base style, falls through to QProxyStyle.

I need to match Fusion's file set exactly. Vertical uses toolbar-ext-v at 5, 10 and 20. Horizontal uses toolbar-ext-h at 8, 16 and 32, or the -rtl variants when right to left. The direction comes from option->direction, or from QGuiApplication::isRightToLeft() when there is no option. If any file fails to load, for example on a Qt build that lacks these resources, I return the base style's icon so nothing breaks. The header comment has to say the style now makes more than one change of method. The test should compare the result against a plain Fusion for both arrows, with and without an RTL option. It should check availableSizes and the pixmaps at several sizes and at ratios 1 and 2.